Opening the certificate store for the first time creates the NSS database directly in its final folder and only afterwards sets the empty password. If the process dies between those steps, or a second process opens the same store at the same moment, a half-made database can be left behind that opens but never behaves properly. First-time creation should leave either no database at all or a complete one with its empty password set. Concurrent first opens should both succeed. An empty configured store path should be refused rather than used.

Today `open()` takes the folder from `certificateStoreRoot()`, rejects it only if it contains a quote, makes it private, and then points NSS at `sql:` plus the folder. Outside a host it uses `NSS_InitContext`. When NSS is already initialized it uses `SECMOD_OpenUserDB`. Only after the slot exists does it check `PK11_NeedUserInit` and call `PK11_InitPin` with the empty password. NSS writes the database files as soon as the context opens, so the files and the password are set in two separate steps in the final place. A crash between them leaves a database that exists but has no password. Two processes starting together can also both be creating the files in the same folder.

My fix is to build the database somewhere no one else looks and then make it appear in one step. In the parent directory I create a hidden sibling with `mkdtemp`, named from the folder name plus a `-new-XXXXXX` suffix. I fully open it there, including setting the PIN, close it, and `rename` it onto the target. POSIX `rename` replaces a missing or empty directory in one step, so an observer sees either nothing or a complete database. I considered a lock file, but it does not survive a kill cleanly and needs stale-lock handling. Checking for a password afterwards would not prevent a half-made database from being visible meanwhile.

To avoid duplicating the NSS setup, I move the body of `open()` that sets up the context, slot and PIN into a member `attach(folder)` on `Database`. I make the default constructor public so a local `Database` can be built for the temporary folder. `open()` then calls the same `attach` on the real folder. The temporary `Database` lives in an inner scope so its destructor runs `NSS_ShutdownContext` before the rename. In the host case, whether that destructor also releases the user-database slot still needs a look, because an open slot on a renamed directory would be a problem.

The edge cases are these. If `cert9.db` already exists, nothing is created. If the folder exists and is not empty but has no `cert9.db`, something older is probably there, such as a legacy database. In that case I leave it alone and let NSS take it as it does now, since renaming over a non-empty directory would fail anyway. If `mkdtemp` fails, I report `errors::accessDenied`. If the rename fails, I remove the temporary folder and check whether `cert9.db` has appeared, which means another process won the race and counts as success. Otherwise I fail with access denied. An empty folder string now fails with `ERROR_INVALID_PARAMETER`, because otherwise the parent and filename computation would be meaningless.

Around this file, the header gains the public constructor and `attach` with its contract: it returns false and sets the last error on failure. `createDatabase` runs before `detail::privateFolder`, so the renamed folder still gets the private treatment. Because the retry logic in `add` now relies on recognising NSS error codes, `isDatabaseCode` has to leave its anonymous namespace and be declared in the errors header.

Tests should pin down the following. A first open of a non-existent folder yields `cert9.db` and a slot that accepts the empty password. A pre-existing empty folder is filled the same way. No hidden `-new-` sibling remains after success. A non-empty folder without `cert9.db` is handed to NSS untouched. An empty path fails with the invalid-parameter error. Two processes opening the same fresh store at once both succeed and end with a single working database.